The fault-injection tests for the plug-in's position files still read and check those files through the markup parser and writer. They also build position-file structures on the stack and set separate environments on the positions and the editor table. The store now keeps the position file behind its own handle, has one kind of item for editors, and compares names the module's way, so these tests no longer fit it. They should go through the store's public operations only, and keep checking that files touched under faults stay whole and keep their items.

Right now `ItemsOf` takes a `PositionFile` by reference and walks its markup document. It calls `Document(file)`, skips elements that are not of `kItemTypeEditor`, fills an `EditorSetPosition` through `ReadItemElement` and reads the `path` attribute. `DiskItems` memsets nothing. It builds a `PositionFile` on the stack, calls `Load` with a null third argument, and frees it with `UnloadDocument`. `Rewritten` parses a text into a markup node, measures it, writes it back into a string and destroys the node. The test then compares that string with the file's text to show that a file changed under a fault is still a whole text. Setup points `LoadedModule().Positions.Env` and `LoadedModule().Editors.Env` at the fault environment.

None of this fits the store any more. A position file is now something the store opens from a `PositionFileSetup`, which takes an env and a comparison, and later closes. Items are picked by `ItemKind::Editor`. A place comes back as a `StoredPlace` whose `Editor` part has `Line`, `Column`, `Top`, `Left` and `Overtype`. The module carries one `Env`. The other fixture helpers, `Stored` and `StoredCount`, are moving to the same style, so this file has to follow.

For the items, I open a handle of my own with `platform::Env::Default()` and `&LoadedModule().Comparison`, and load the path into it. That is the module's comparison, so while the module is started, paths match the host's way. The default env also means reading the file back for a check is not itself hit by injected faults. I then use `VisitItems` with a small callback that inserts each editor item into the map. `std::map::insert` does not overwrite, so the first item of each path is the one kept, which is what the `Items` comment promises. I could keep the markup layer for reading, but that ties the tests to the file format's internals. It could also read items differently from how the store does, and the store's reading is the thing under test.

The whole-text check is harder. Without the markup layer I probably have no public way to write a file to memory. So `Rewritten` becomes a fixture member that takes a path. It loads that file and saves it as `rewritten.cfg` in the test's folder, deleting any leftover first. It expects `Save` to succeed, closes the handle, reads the copy's text, and deletes the copy again so that it never shows up next to the real position files. The caller passes `Files()[f]` instead of the text. The file is read again after `Disk()` has read it, but nothing writes to it between the two reads, so the comparison still means the same thing. The meaning of the `false` passed to `Save` needs a check against the store's header.

Besides this, the three markup includes go, and setup assigns `LoadedModule().Env` once. The plug-in test helpers elsewhere use the same handle pattern. The editor table is now under `plugin` with `ItemKind` kinds. I should still look for other tests that set `Positions.Env`, or use `ItemExists` or `CompareNoCase`.

The tests should keep pinning down what they did before. After each fault scenario, every file whose text changed must equal its own load-and-save rewrite. Every item that was there before must still be found with the same place. The helpers should fail loudly through `EXPECT_NE` on a null handle and through `EXPECT_TRUE` on a failed save, rather than quietly reporting empty items.